A reviewed change is identified only by its story and its position in the source. That cannot name a change that is found inside the text another change puts in, as when cat → dog is followed by dog → wolf. Review also cannot say that one change depends on another.

Unticking the first change of a pair should dim the changes that come out of its text. The counts and the written result should follow exactly what was ticked. A stale choice should still be refused rather than written.

Today ChosenChange carries story and position side by side. The engine matched choices against occurrences by the (story, position) pair. A change found in text that an earlier pair produced has no stable source position of its own, so it cannot be told apart or tied to the change it came from. The key type is moving to a ChangeKey with a round, a story and an anchor list. The first anchor entry is the source position, and the rest are the "within" path into produced text. A ReplaceChange now exposes that key and an optional dependsOn. This test file has to follow the new shape.

In the writer test, each chosen change is now built from c.key. The set of taken locations reads key.story and key.anchor.at(0) instead of the old fields. The stale-position case bumps key.anchor[0]. The intent stays the same. Only the chosen changes get written, with runs and links intact, and a choice whose found text or position no longer matches must throw vantrelle::Failure. I am keeping both stale checks so the new key still rejects a mismatched anchor, and checking the edited anchor, not just the edited text, still throws.